On Windows, writing to a COM port that does not take the bytes holds the caller's thread too long. A stopped module, or a Bluetooth port whose link is not up yet, can freeze the window for the bytes' whole time on the line plus extra slack. A write should behave as it does on a Linux tty: return as soon as the driver has queued the bytes. When the driver's queue is overfull, it should wait only up to the caller's deadline. A write that fails must leave nothing queued that could later arrive ahead of the next frame.

Today the Windows backend's write issues one overlapped WriteFile on a single writeOv_. It then waits for the write to complete, bounded by the bytes' time on the line (11 bits each, using the rate_ it saves from the DCB) plus kWriteSlackMs of 2000 ms. The caller blocks until the line has actually taken the bytes, which a tty write never does. A large block to a module that is not reading holds the window's thread for all that time. I also suspect a timed-out write can leave part of its bytes in the driver, to go out later in front of whatever is sent next.

I want write to take the caller's deadline and return once the bytes are in the driver's queue. Each write becomes its own overlapped request with its own buffer, kept in a deque that stays outstanding while the bytes cross the line. pendingOutput() counts these outstanding writes. Only when they hold more than kQueueBytes does a write wait for the oldest to finish, and only until the deadline. At the deadline, every write still out is cancelled and the output side is purged, so nothing of them trails into the next frame. I prefer this to keeping the line-time formula with a smaller slack. Any formula still blocks on a port that is not moving at all, and it still has to answer what happens to leftover bytes. close() must also cancel outstanding writes and reap them before closing the handle, or the buffers are freed under the driver. Once the formula is gone, rate_ and kWriteSlackMs have no use.

The edge cases are the ones the new test covers. A 96 KB block to a stopped module overflows its pseudo-terminal, so the write never fully completes. It must return in under 2 s, count nothing in TotalSent, and leave PendingOutput at zero. A 15 KB write fits within the queue, so it returns at once, is counted as sent, and shows as pending until ClearDeviceOutput purges it. After that, the capacity query must go out whole, bringing TotalSent to 15 KB plus 3. The test makefile then resumes the module and checks that it received only what had already crossed into its terminal, followed by that query.

The test needs a stalled port, named by ORVANTA_TEST_STALLED_PORT and documented in the file's header. The event hook in the Link fixture now receives a second uint32_t argument, so its lambda has to accept one. The portable layer's callers of write probably need to pass a deadline, and I still need to check where that value comes from.